When the game window goes inactive, the frame loop just blocks until the next window message. In a network game that stalls the connection and the link can drop. Other code needs a way to keep work going while the window is inactive, and also needs to release music, sounds and display from outside.

Today RunLoopPass runs a frame only while appActive is 1. Otherwise it calls platform::host().WaitMessage(), so the pass sleeps until some message arrives. For a network game that sleep is the problem, because nothing services the link while the window is in the background. ReleaseAll also lives in the anonymous namespace, so code outside this file cannot free music, sounds and display, for example before it leaves to run a session.

I'll keep a file-scope std::function and a setter, SetInactiveWait. When the window is inactive and that function is non-empty, the pass calls it in place of WaitMessage. Setting an empty function brings the old blocking back. The frame loop shouldn't know about networking, so a hook fits better than building network code into it. I'll move ReleaseAll out of the anonymous namespace and declare it in the header. A test should pin three things: with no hook, an inactive pass still reaches WaitMessage; a set hook is called instead; and clearing the hook restores the wait. I'm inferring that the hook has to return on its own so that messages still get processed.